Each test fixture that needs a clean system sets it up by hand. It forces the headless console, calls a list of per-module reset functions, and makes and removes its own random temp directory. The lists differ from fixture to fixture and are easy to get wrong. The SAPI5 second-runtime fixture should set up and tear down the same way the others do, with no sound device, so that state does not leak between tests.

Right now SecondRuntime sets QUORIL_CONSOLE to headless once per suite. In SetUp it resets platform::headless, qrcrt, servers and com, then registers the SAPI5 servers. It builds a temp directory named from std::random_device and creates it. TearDown resets sapi5, servers, com and qrcrt and calls remove_all. That is the same hand-written list as the sound, sounds and dispatch fixtures, each with slightly different members. The sound and sounds fixtures are moving to a shared freshSystem/closeSystem pair and a TempDir member, so this fixture should move too rather than keep its own list.

This fixture never touches waveout, so I pick Sound::untouched, the same choice as Dispatch. Registering the SAPI5 servers stays after freshSystem, because that call probably clears the server registry. I still need to confirm that closeSystem resets sapi5 and com, since TearDown no longer calls either directly. I keep `dir` as a const path taken from the TempDir, which is declared first so it is initialised first. That way the test bodies do not change. The existing WAV-writing tests should still pass and leave no directories behind.